A study can name an integrator, but the runs a box-driven search makes ignore that choice and always take the default Start sequence. Each BoxRuns run should use the study's chosen integrator, adaptive included, so its results agree with the study's other runs.

BoxRuns is built from a Study. It keeps the base input, the box, the cancel flag and a results buffer, among others. In run() it sets each parameter on a copy of base_ and calls runForOutputs(input, *buffer_). Today that path never sees study.integrator. runForOutputs is being reworked to take an IntegratorChoice, defaulting to {}, and to call runStart with it. The solve and fit paths pass study.integrator, and RowSet stores it too. If BoxRuns is left alone, it quietly uses the default choice, and a box search under the adaptive method would give numbers that differ from the same study's sweep.

I'll copy the choice into a new integrator_ member in the constructor, declared in the header right after base_ so the initializer order matches. I'll pass it to runForOutputs in run(). Copying it, rather than keeping a reference, means the Study does not have to outlive the BoxRuns object, because base_ is already a copy too.

Relying on the default argument is exactly what hides this kind of slip. I'll check whether other callers still use it. A test should run a BoxRuns point with the adaptive method and compare it with runForOutputs called directly with that same choice.